The scene mode can show the Cue window's strip only after decoding has finished, so it is fully drawn. Nothing lets a script screenshot the strip while it is still reading the recording. That in-progress state matters: it is what users see on a slow decoder, and it should be captured and checked like the other views. I want a scene, selected by name with --scene like the existing ones, that sets up the same wave view but leaves the strip visibly mid-read when READY is printed.

Today waveScene writes a temporary WAV with a gap, points the first playlist entry at it, sets the length to 12 seconds and starts the entry. It then pumps the player in 20 ms steps until decodeCounts reports that at least one decode has opened and none is still open, giving up after a 10-second bound. After that it marks the tracks and pauses. The strip is always complete when the screenshot is taken, because the wait is for decoding to end. runScene chooses the view by comparing o.scene with a fixed set of names.

The reading state is simplest to reach by reusing the same scene with a slow decoder rather than building a second setup. I'll give waveScene a slowDecoder flag. When it is set, I call setDecodeDelay with 250,000 microseconds, a quarter of a second per read, before startEntry. I also skip the wait-for-decode loop by putting !slowDecoder into its condition. Waiting would either block for a long time or end on the bound with an unpredictable amount read, and the point is to leave it unfinished. The rest of the scene, meaning the marks, caret and pause, stays the same. runScene sends both "wave" and "wave-reading" to waveScene, passing true only for the new name. The header comment listing scene names needs updating too.

I should check whether setDecodeDelay needs resetting. Each scene is probably its own process, so it likely doesn't matter, but it is worth a look. A test or screenshot check should pin down that "wave" still waits for decoding to finish. It should also confirm that "wave-reading" prints READY while decodeCounts still shows an open decode, so the strip is drawn partly filled.